The error-message lookup table only knows a handful of Win32 codes. Codes such as ERROR_BUSY, ERROR_ALREADY_EXISTS, ERROR_OLD_WIN_VERSION, ERROR_CANCELLED, ERROR_WMI_INSTANCE_NOT_FOUND and ERROR_CTX_CLOSE_PENDING get no text. Those codes should produce the same standard Windows message text, with the trailing CRLF, that the system itself would return, so callers and users see meaningful errors.

The file has a constexpr std::array, kMessages, that pairs win:: error codes with UTF-16 message strings. Each string matches the system wording and ends in "\r\n". There is also a kWin32Facility constant of 0x80070000, which probably lets HRESULT-wrapped Win32 codes map back to the same entries. Any code missing from the array gets no canned text. That is the gap: the codes listed above can come up, and their messages come back empty or generic.

I extend the table rather than write special-case formatting code. The table already drives the lookup, so a new entry is all a new code needs. I place each entry in numeric order among the existing ones, in case the lookup relies on that ordering. The text has to match Windows exactly, including "canceled" spelled with one l and the trailing CRLF. I still need to check that each win:: constant exists in the shared header and has the right value, and add it there if not. A test should look up each new code, both as a raw DWORD and wrapped with the Win32 facility, and compare the result to the exact string.